When one project is analysed concurrently, for example from two windows or several vellaro-cli runs, the project's record loses updates. The analysis count in particular can end up lower than the number of analyses that actually finished. Each update to a project's record should build on whatever is stored at that moment, so no run's changes are overwritten.

Today link, observe and recordAnalysis each build a whole new ProjectContext from a record read earlier and then store it. Link and observe start from the record returned by get, and recordAnalysis starts from the context passed in. If another run writes in between, that write is silently overwritten. recordAnalysis is the worst case: it writes the passed-in totalAnalysesCount + 1, so two concurrent analyses produce one increment. The fix is a read-modify-write done inside a single store transaction. I will add a private updateRecord helper that runs a change function against the record currently stored under the stable path hash, through the box's update. The store implementations then need an update method. The SQLite store should probably run it inside BEGIN IMMEDIATE, and the memory store just gets, applies and puts.

When the stored value is missing or is not an object, the change function gets a fallback instead: the earlier get result, or the passed-in context for recordAnalysis. That keeps recordAnalysis's dereference valid. A store failure now surfaces from inside the transaction, so AppState should log it, set the usual error message and rethrow. A test should interleave two recordAnalysis calls that both start from the same stale context and check that the count rises by two. It should also check that link keeps a count recorded in the meantime.